The fast path of decodeUtf8 works out how many bytes of each 8-byte block it can take. That step uses data-dependent branches, and they mispredict on mixed ASCII and two-byte input, so decoding slows down. The step should compute exactly the same count with no branches, so throughput holds up on that kind of text.

Today `take` is 8 when `bad` is zero and `countr_zero(bad) / 8` otherwise. It is then dropped by one when the last byte taken, at bit `8 * take - 1` of `lead2`, is a lead whose continuation is outside the block. Both the ternary and the `take > 0` guard depend on the data. With blobs of mixed text these branches flip often, and the compiler may not turn them into conditional moves.

I plan to shift `bad` right by one and OR in a sentinel at bit 63, then take ctz + 1 and divide by 8. If `bad` has its first set bit at position p above 0, this gives p / 8. Since `bad` appears to be built from byte-aligned top-bit flags, p is probably always 8k + 7 and the result is k, not k + 1. That needs a careful look, because if `bad` is instead the byte's low bit the result differs. When `bad` is zero the count is 64 / 8 = 8. For the decrement, masking the shift with `& 63` avoids undefined behaviour when `take` is 0, and ANDing with `take != 0` keeps the value unchanged in that case. Tests should compare `take` against the old formula for every `bad` and `lead2` pattern, including bad=0, a bad first byte, and a split lead at byte 7.